Text that comes from an archive, such as stored file names and the run-after command, currently reaches the terminal as raw bytes. An escape sequence in a crafted archive could clear the screen or retitle the window. Archive-sourced text should be shown with every byte outside printable ASCII escaped, including valid UTF-8. Paths the user typed should keep their current readable display.

Today there is one way to show bytes as text, display_lossy. It keeps valid UTF-8 and replaces each maximal invalid subpart with U+FFFD. That fits a path the user typed, and the inspect report already uses it for the file line. It does not fit archive-sourced text, because control bytes such as ESC and BEL are valid UTF-8 and pass straight through. Even stripping only the C0 controls would leave room for confusable UTF-8, so I want a second, strict display, display_escaped. It keeps 0x20 through 0x7E as they are and writes every other byte as \xNN in lowercase hex. Printable ASCII is the same range the run-after option check already enforces.

The tests should cover plain names, the edges space and tilde, the clear-screen and window-title sequences, an embedded NUL, the bytes 0x1f, 0x7f, 0x80 and 0xff, a euro sign that comes out as three escapes, and the empty string. The inspect report needs to switch its run-after line and table names to this display while keeping the path lossy. A report test should check that neither ESC nor BEL appears anywhere in its output. I should also update this file's header comment to say it now covers both displays.